Decoding the compressed header of a meta-block is slower than it should be. The context-map reading loop works through a BitReader passed by reference, and per-meta-block heap allocations for small per-block-type tables add overhead. The goal is faster header parsing with identical decoding results and error reporting.

Today read_context_map takes the BitReader by reference and decodes every symbol in its loop through that reference. The compiler probably cannot keep the reader's state in registers there, because stores into the map vector may alias the reader, so each read goes back through memory. My plan is to copy the reader into a local at entry, run the whole decode against the copy, and write it back to stream_reader just before the overrun check. read_complex_code has the same shape, so it gets the same treatment. I'm copying by value rather than restructuring BitReader itself because it is small and this touches only the two functions.

I have to watch the early returns. When read_prefix_code fails, the caller's reader is left un-advanced, but a false result aborts decoding anyway, so that looks acceptable. In the same spirit I'm swapping heap vectors sized by block-type or tree count for 256-entry arrays, which relies on those counts never going above 256. A test should decode streams with run-length context maps and inverse move-to-front, and check that the output and the final bit position match the current behaviour.